When a channel value is added or deleted in the channel editor, the confirmation message glues the user's value straight between fixed phrases. A value with right-to-left or direction-neutral characters can reorder the surrounding message and make it hard to read. The value should stand visually apart while the message text stays as it is.

Today the editor's information messages are built by plain concatenation. The tests pin this: after adding a value they expect message(0, 203) + value + message(0, 205), and after deleting one they expect message(0, 203) + value + message(0, 204). The message kind is Information, and after a delete there is no confirmation. Because the value sits raw inside the sentence, the bidi algorithm can let its characters take direction from the fixed text, or push their direction onto it. Digits-only values show this well: they are neutral-ish and join whatever runs sit next to them.

I will wrap every user-supplied piece in a first-strong isolate pair. Other tests already expect \u2068…\u2069 around a record name, hard-coding the marks there, while others route user text such as a contact name or an address through UserText::isolated. In this test I compare against UserText::isolated(value) rather than hard-coding the marks, so the helper alone owns the format. The code that builds messages 203, 204 and 205 in the channel editor probably needs the same wrap, and other dialogs that quote user text likely need it too. The tests should keep covering both the digits and the non-digits parameter rows.